Pressing Delete on an active vertex of a multi-part object does nothing today. This covers poly-polylines, poly-polygons and the advanced polygons. The key handler treats these kinds as having no vertex to remove. Users editing a polyline of several parts expect the same behaviour as on a plain polyline. Delete should remove the vertex when its part can spare it. It should drop a short part as a whole. When only one short part remains, it should offer to delete the entire object. Each step should be undoable and should send the usual notifications.

Right now `ClassifyVertexDelete` sends every kind outside its explicit cases to the default branch, which returns `VertexDelete::Nothing`. Its comment says the multi-part kinds are not built, so no layer holds one. That no longer holds. The object-kind table is gaining factories for poly-polygon, poly-polyline, advanced polygon and poly-advanced-polygon, so layers can now create these objects. `DeleteVertex` also casts everything that is not a spline to `CMapPointList` and calls `DeletePoint`, which would be wrong for a part list.

The count-based classification used for simple point lists cannot judge these kinds up front. Whether a vertex can go depends on its part: a part that keeps two points loses the vertex, a part that would fall short is dropped whole. I therefore classify the four kinds as `Vertex` and let their own `DeleteVertex` decide. Only when that call refuses do I judge whether the object goes whole. I prefer this to duplicating each kind's part rules in the classifier.

The refusal check belongs in `OnKeyDown`. On a refusal the undo copy is deleted. Then, if the object is at its floor, the active handle is cleared and control falls through to the existing whole-object path with its confirmation box. For the part lists the floor is a single part. For an advanced polygon it is an outer ring of at most three points, and for a poly-advanced-polygon it is fewer than two parts. Notifications differ by kind: the polygon collections probably report a changed object, while the polylines keep `MAPA_VERTEX_REMOVED`.

The test builds a poly-polyline with a three-point part and a two-point part, five points in all. Deleting a corner of the first part should leave four points, emit `MAPA_VERTEX_REMOVED`, and record exactly one undo step. Deleting on the two-point part should remove it whole, leaving two points and showing no box. Deleting once more on the lone remaining part should show "Do you want to delete the entire object?". Answering No must keep the two points. Two undos should then bring back all five points.